The updater writes the ROM and chip version texts it reads from the R/W straight into the log. Those bytes come from the device and can hold control characters, such as terminal escapes or line breaks, which corrupt or split the log. The log should show them escaped, each on a single line. The four-character match between the ROM and chip versions should still compare the raw bytes.

Right now UpdaterCore::RunFirmwareUpdate logs "ROM Version : " + e.RomVersion, and completion logs "Chip Version : " + e.ChipVersion, both unchanged. A version that contains ESC, CR or LF therefore reaches the memo as it is. That can reset a terminal or break one entry across lines. The verdict compares e.RomVersion.substr(0, 4) with e.ChipVersion.substr(0, 4), and it has to keep seeing the real bytes. So I escape only at the point of logging, using the shared EscapedDeviceText helper from text/DeviceText.h. I don't sanitize e.RomVersion or e.ChipVersion themselves, because that would change the comparison.

The chip program's own log line, RwCommands::GetVersion, the console device lines and XPortUDP1 get the same treatment, so every log is consistent. The tests should cover control bytes after the first four characters that still give Ok. They should also cover a literal "\x1B" text compared against a real ESC byte: that gives Ng, the backslash shows doubled, and no logged line contains a control byte.